When the stack's threads are refused real-time scheduling, a test run still goes ahead. Its timing and frame-loss verdicts then cannot be trusted, but the GUI user is never told. Each such run should show a warning window that names the threads which ran without real-time priority. The window must not block the run, must appear only once per run, and must not appear for runs where every thread got real-time priority.

The engine side now records which threads were refused SCHED_FIFO and produces a once-per-run warning text. That text begins "Run without real-time priority: timing and frame-loss verdicts are not reliable." and then lists the threads. The main window has nowhere to show it. ErrorMessage goes through ShowBox, and I expect that box is modal, so it would hold up a run. I am giving MainWindow a RunWarning slot instead. Like ErrorMessage, it first hops to its own thread with PostToOwnThread and returns early if the window is closing. It then creates one non-modal QMessageBox with the object name "runWarning", plain text, and WA_DeleteOnClose. If that box is still open, the slot reuses it: it sets the new text and raises the box. Two runs in a row therefore never stack two boxes. Because of the delete-on-close, m_runWarning probably needs to be a QPointer so the slot creates a fresh box after the user closes the old one.

The GUI test should cover three runs in order: refused, refused, then all granted. After each refused run it should check that exactly one visible "runWarning" child exists, that the title is "Warning", that the text starts with the expected two lines, and that the box is not modal. It then clicks Ok and waits until no box is visible. After the granted run, no box should appear at all. At the end the test resets the fake stack's refused-thread list so the following tests start clean.